The program rejects Qt's standard command-line options. Running it with `-style Fusion`, `-reverse` or `--platform=offscreen` gives a usage error, because the program's own parser reads every argument. Qt also never sees these options, so users cannot choose a style, platform or window title the way they can for any other Qt application. The program should accept Qt's standard options before the command word and hand them to the window. Its own options around them should keep working. After `--` or the command word, an argument like `-style` must still be taken as a plain name.

Right now main builds a vector from argv and passes all of it to ParseCommandLine. The raw argc/argv then go to RunWindow. Our parser knows nothing about Qt's options, so `-style Fusion` is a usage error before any window opens. Even if the parser ignored such options, non-window commands would break on them. Sending the untouched argv to QApplication is also wrong in the other direction: Qt would see our own arguments, and it could take a name after the command word as one of its options.

I'll split the arguments in a separate step before parsing. One part holds the Qt options, the other holds the program's own. ParseCommandLine only sees the second part. RunWindow gets a new argc/argv built from argv[0] plus the Qt part. That argv needs a trailing nullptr and strings that stay alive while the window runs.

I'm not teaching ParseCommandLine about Qt, because it should stay about our own grammar. The split works from two lists. One is Qt's options that take a value: style, stylesheet, platform, session, qwindowtitle, display, geometry and others. The other is the flags, reverse and widgetcount. Both accept one dash or two, and the value options take a value either after "=" or as the next argument.

Scanning stops at "--", at a lone "-", at an empty argument, and at the first word without a dash. That keeps `references -style` as a name. Our own --project and --format must pull in their next argument, so that `--project -reverse` keeps `-reverse` as the path. A flag written with "=" is not Qt's, so `-reverse=1` goes to our parser and fails there as before. Unknown options stay ours. A value option at the very end goes to Qt alone, with no value after it.

Tests should cover several cases:
- `--version` and `list-receivers` still succeed when Qt options surround them.
- `-style` after the command word is reported as an unknown receiver name.
- Each splitting rule, checked directly on the two output vectors.
- `-style Fusion` alone still yields Window mode.

The help text should mention that Qt's standard options go to the window.